Searching the archive window when no search index exists yet, for example on first run or after the index is deleted or damaged, builds the index over the whole archive. Meanwhile the window freezes with no feedback. The search should show how far the indexing has got, and the window should keep repainting until results appear.

Right now ArchiveBrowser::Search hands the query straight to search::Search and waits. If there is no index, that call first indexes every issue in the archive, which can take seconds, and the dialog's thread is blocked the whole time. The download path already solves the same problem. It polls a future, publishes done/total counts, and calls processEvents. So the plan is to let Search take an optional building(done, total) callback and pass it on to search::Search, with an empty callback for the filter argument. The default of {} means other callers compile unchanged.

The Arhiv dialog then runs the search with std::async and shows the count in its list while it waits, with user input excluded. Search changes Hits and SearchText, so typing or clicking meanwhile would race with that state. The polling loop and the "Индексация архива" line should be shared with IssueDownload and reindex rather than copied. A test should check that building is called only when an index has to be built, and that the hits are the same with or without a callback.